The puzzle effect's shading is supposed to run between true black and true white. The shadow and highlight endpoints are described as gray-space colours, and I suspect they do not convert to pure black and white in every document colour mode, which would tint or dull the bevel lighting. Both endpoints should be exact black and white in whatever mode the document uses.

Puzzle::RenderAs builds its lighting endpoints by passing Color{kSpaceGray, {0,0,0,0}} and Color{kSpaceGray, {255,0,0,0}} through HostColorPixel. It then copies the first `colors` channels of each into g.black and g.white. I haven't confirmed exactly where the gray route goes wrong. My guess is that the gray value is read or converted differently than the code assumes, so "white" may not land at full scale in every format. The flag effect builds its endpoints the same way, so it needs the same treatment.

The simplest and clearest fix is to state the intent directly with Color::RGB(0,0,0) and Color::RGB(255,255,255) and let HostColorPixel map them into the document format. I could instead change how HostColorPixel handles gray, but that would affect every caller, including user-chosen gray colours, so I'm leaving it alone. A test should render in more than one colour mode, including a subtractive one if the host supports it, and check that g.black and g.white come out as that mode's true black and white for every colour channel, with alpha staying at 255.